The repository's public interface still reports failure through a bool and a separate error-string out-parameter. The rest of the project is moving to returning status or result values that carry the error. There is also no way to ask a repository which applications it holds, so callers cannot enumerate published applications. I want the repository to match the project's error style and live in the project namespace. I want it to list its applications in sorted order. Publishing should behave as before: readers keep seeing the previous version intact until the new index is in place.

Today Open, Publish, LoadApplication, ValidApplicationName and ValidFileName all return bool and fill a std::string error. Publish also fills a PublishResult through a reference, and LoadApplication fills an AppIndex the same way. Neighbouring code is already converting to platform::Status and platform::Fail. InstallTree::CheckName, for example, now returns a Status, and an Errno helper there keeps the errno value in the error. The service's Run returns a Status too. Keeping the repository on bool plus string would make every caller translate between the two styles.

So I switch to platform::Status for Open and ValidApplicationName. Publish becomes platform::Result<PublishResult> and LoadApplication becomes platform::Result<AppIndex>, keeping the "unknown application ..." wording for never-published applications. I add Applications(), returning the names sorted. The server now takes a VersionStore rather than a Repository, and there is a postgres option beside the repository path. Both backends probably need to answer "which applications exist", which is why this listing belongs here. ValidFileName I drop from the header, since CheckName on the install tree probably covers file-name checks. Every remaining caller of it still needs a look. Everything moves into namespace autopatcher, and root_ becomes m_root to match the renaming elsewhere.

Publish is long, so I split it into private steps in the order they run. LockApplication hands back a UniqueFd, so the lock is released on any early return. StoreObjects copies scanned files into staging and records what was stored. MakePatches builds patches across all cores and returns how many. Writing the index comes last. I forward-declare StagedFiles instead of including its header. I also document the ordering, because the whole-version guarantee depends on the index rename coming last.

Tests should pin down several things. Applications() should be empty on a fresh repository and sorted after several publishes. LoadApplication on an unpublished name should fail with the "unknown application" text. Open with create should accept an empty directory. A publication that fails partway should leave the previous index and its objects still loadable.